Today `-progress` opens its target for writing at once, even when that path is one of the inputs, including the input whose options are still being parsed. Opening it truncates the input and destroys the user's source file. Such a `-progress` should be refused the way an output that names an input is, and the input must be left untouched.

Right now opt_progress maps "-" to "pipe:", records FLastWrite, and calls avio_open2 with AVIO_FLAG_WRITE on the URL. It never checks whether that URL is an input. A write-open of a local file truncates it, so `-progress in.mp4` wipes the source before anything reads it. The check has to come before avio_open2, because nothing can be undone once the open has happened. The options class holds no inputs, so I call the virtual InputNamed. It returns -1 by default, and the engine overrides it to match opened inputs and FOpeningInput, the input whose options are being parsed. That covers `-progress` given among an input's own options. On a match I return Fail with "-progress <arg> same as Input #N - exiting", the same message the output check uses.

I compare against url, not arg, so "-" becomes "pipe:". That should fail to match any local file. Other spellings of the same file need to match too, such as "file:" prefixes, "sub/../" paths, symlinks and hard links, and probably inputs that go through cache:, subfile or concat:. I expect the engine's InputFileAt handles those. Tests should pin down each spelling and the opening-input case, and they should also check that the input file still has its original contents afterwards.